Three helpers in the exposure-class question code are unreachable from anywhere else: the family letter of a class answer, closing the chosen class, and the class table's ratio limit. They sit in this file's anonymous namespace. Other question code needs the same behaviour, so they should be callable from outside with their current meaning, rather than copied.

Today letteraFamiglia, chiudiClasse and limiteClasse live inside the anonymous namespace, so only this file can use them. letteraFamiglia returns the second character of the answer, or '\0' when the answer is shorter than two characters. chiudiClasse reads the class and its value from rules::sfondo() into the design state and then runs rules::calcolaDatiClasseEsp. limiteClasse asks rules::acDaClasse for the limit and falls back to 2 when the result is not positive. Other question code probably needs these, and duplicating them would let the copies drift apart. So I move the three helpers out of the anonymous namespace and leave their bodies unchanged. kClassiConGelo and classeSenzaGelo are only used here, so they stay inside it.

The questions header needs matching declarations. It also needs the DesignState header, because limiteClasse takes a shell::DesignState. The comment on limiteClasse moves into the header and now says that a missing class gives no limit rather than a ratio of 0. Once these functions have external linkage, their names may clash with same-named functions elsewhere in the questions namespace, and that still needs a look. Tests should pin letteraFamiglia's '\0' result for answers shorter than two characters, and the fallback to 2 when acDaClasse gives zero or a negative value.